The item tree can report its changes to only one observer at a time. Anything else that must stay in step with the tree, such as a product's preview cache that holds one entry per item, has no way to hear about changes alongside the view. We want several observers to be told of every change, in a predictable order, and to be able to detach during a notification without breaking it. Existing callers of setListener should keep working. We also want a whole subtree to be appended in one step, so observers see a single insertion.

Right now ItemTree holds a single m_listener pointer, and every mutation checks it for null before calling it. reset, for example, calls treeAboutToBeReset and then treeReset on it. A second party, like a preview cache built only from the tree's notifications, cannot attach without taking the view's place. I'll keep a vector of listeners and route every notification through one private templated tell() helper, so each mutation reads the same way and no call site can skip someone.

setListener must keep its meaning for current callers. It becomes a "shortcut" slot that replaces whatever the previous setListener call installed, and leaves anything added with addListener alone. The hard part is removal while tell is looping. Erasing from the vector would shift the remaining entries and skip one. So while a depth counter m_telling is above zero, removeListener only nulls the slot, and the list is compacted once the outermost tell finishes. tell takes the size up front, so a listener added during a notification first hears the next change. addListener ignores nulls and duplicates. If the shortcut listener is removed directly, the shortcut slot must be cleared too.

appendSubtree lets a copied block be inserted so that listeners receive a single nodeAboutToBeInserted/nodeInserted pair for the top node. It does nothing when the level shape is invalid: the first level must be 0, and each later level must be at least 1 and at most one deeper than the one before. Tests should check that two listeners both hear changes, in order. They should check self-removal mid-notification, replacement through setListener, and that a cache listener stays equal to Items after inserts, removes, moves and resets.